The frame tests for importing a subject's content and a set's planned results must keep proving that a write failing half-way leaves the database unchanged. The import now replaces and deletes existing rows rather than clearing everything first, so the test's deliberately bad item has to fail during the actual writing, after earlier rows have already been touched.

Today the failing document in these frame tests appends a unit, or a planned result, whose fifth or sixth field is the made-up number 987654. The intent is that the database rejects it partway through the import. The import is being reworked to match the target's existing rows, keep them, replace them, and delete the ones left over. A reference to a row that does not exist could then be caught, or treated differently, before any write happens, or not fail at all. Either way it would no longer show a half-done import being rolled back. The same item is used in the import tests' `failedWritesChangeNothing`, so both places should fail in the same way.

I'll make the item valid in every reference and use 2 in the unit's field that held 987654 and 1 in the planned result's. Its name will be 2500 copies of one Cyrillic letter, which is longer than the database column holds, so only the write itself can fail. The test should pin down that after the failure through each path the shape of the data is unchanged and the frame reports the failure.